The Director, which runs the play-phase story, is hard to work with. It keeps its own maps of raw pointers into the World's objects and the Inventory's items. It holds references to two integers, player control and game cleared, that whoever builds it has to supply. It names the active item with the string "null". One counter does double duty as an event's step and as the trigger delay. Tests and the Stage reach into all of this directly. I want the Director to own its flags and expose them read-only, and to name the active item by a proper identifier instead of a magic string. An event's progress and the trigger delay should be tracked separately. The Director's tests should check behaviour, not internal tables.

Today the Director is built with a cursor, a world, an inventory and two caller-owned int32 references for player control and game cleared. It copies the world's object map and the inventory's item map into its own `objects` and `items` maps of raw pointers. It also binds `closeUpName` to the world's close-up name. The tests assert exactly that mirroring: the sizes match, every key points at the same object, and the close-up reference aliases the world's string. The active item is held as a string where "null" means none. `eventStep` is the step of the running event, but while no event runs it counts the trigger delay.

The problem is that too much of this is shared state anyone can poke. The Stage and tests set `playerControl = 0` or write `eventType` and `eventStep` by hand to fake an event. The pointer maps duplicate lookup that World and Inventory already offer through `find`. The overloaded `eventStep` makes an event's progress unreadable, because a value like 51 means something different depending on `eventType`. The "null" string can collide with a real key and isn't type-checked.

I'll give the Director private references to the cursor, world and inventory, and make it own its two flags. Those flags become read-only accessors, `playerControl()` and `gameCleared()`, so the constructor shrinks to three arguments. The pointer maps could be kept private, but dropping them and looking things up through `find` removes a second source of truth. The active item becomes an `ItemId` with a none value; `step` takes one, and callers pass `ItemId::None()` where they passed "null". `eventStep` splits in two. `eventPhase`, an `EventPhase` enum, says where the running event is, with `phaseFrames` for fixed-length phases. `triggerDelay` holds the delay while no event runs. A public `startEvent(number)` takes control away and starts at the first row, so tests no longer have to assemble that state themselves.

There are edge cases. Helpers like `showObject`, `giveItem` and `isShown` now go through lookups, so an unknown key must do nothing and not crash; `isShown` should return false. Leaving the scene must keep the delay counter, which is now `triggerDelay`. The wait cursor still has to appear only while control is gone, and `startEvent` is now the way to get there. A game restored from a save mid-event should come back with control, which `playerControl()` should report.

Other places must follow. The Stage has to stop owning the flags and read them from the Director. Events tests use `triggerDelay` and phase names instead of numeric steps. Save-file tests call `startEvent(2)` and read `playerControl()`. The inventory's active-item query likely becomes an `ItemId` as well, which still needs checking in its callers. In this test file, the draw test now builds the Director with only cursor, world and inventory.

For the tests, I'll replace the table-mirroring case with two. The first checks the idle start: `eventType` is 0, the phase is none, `triggerDelay` is 0, fade, text and the harmonica latch are 0, control is 1 and cleared is 0. The second shows that changes reach the world and inventory: hiding "stick" clears its active and shown flags, giving "ladder" marks it owned, and `setCloseUp("gstick")` updates the world's close-up name. Unknown keys must be harmless. Existing tests move to `ItemId::None()`, `activeItem.isNone()`, `triggerDelay` for the same-step trigger check, and `startEvent` in the wait-cursor test.